When no speech service is running, or one accepts the connection and then never answers, reading a text aloud can hold a script up, and the program's end can hang for about half a minute waiting for the speech thread. A course must keep moving: a reading that cannot happen should end after a bounded wait, and later readings should end at once. The learner's log should get one clear warning, not one per text. Closing the program must not stall on a stuck speech engine. Regression tests are needed for both the missing service and the silent one.

Today kestSpeech::shutdown waits up to 30000 ms on the speech thread and only then leaves the object behind with "the speech engine did not end". A speech service that accepts a connection but never replies keeps the thread inside the engine build, so quitting a course takes about half a minute. Meanwhile a script that calls PlayTextFile waits for a finished ticket that never comes. Nothing in the present code notices that the engine has stopped answering, so every later text waits again.

The speech side gets a notion of "stuck". Building the engine is timed from m_buildStartedAt against a 45 s BuildLimitMs, because listing voices really can take tens of seconds on a loaded machine. A waiting script gets a deadline from waitDeadline: the remaining build time, the start timeout, the reading limit for the text, and a 2 s grace period so the speech thread's own watchdog can act first. When that deadline passes, giveUp marks the ticket done, sets m_stuck, and warns once with "the speech engine does not answer, texts are no longer read". From then on say() finishes each ticket on the spot instead of queueing it to a thread that may never run. Shutdown waits 200 ms when stuck, or when the build has overrun its limit, and 3000 ms otherwise. I prefer this to just shortening the 30 s wait, because a shorter wait alone would still leave scripts blocked on every text.

The tests have to run each case in a child process. The engine is built once per process, so two rows in one process would share it, and the stuck row deliberately leaves a thread behind that would spoil everything after it. The parent, speechUnavailable, points SPEECHD_ADDRESS at a unix socket in a temporary directory. For the silent service it listens there with a QLocalServer that never reads, since the kernel completes the connection anyway. For the missing service it does not listen. It passes the expected warning through KEST_SPEECH_WARNING and turns off ASan leak detection, because the speech library leaks on a failed connection and the stuck thread is abandoned on purpose. It then starts the test binary on speechUnavailableChild and requires it to finish within 25000 ms with exit code 0 and a PASS line. That limit sits below the old half-minute shutdown wait, so a return to that wait would fail the test. The child skips itself when the warning variable is empty, which keeps it inert in a normal run.

Waiting 45 s for real would make the test slow, so the child drives a TestClock. KEST_SPEECH_CLOCK_STEP is 60000 for the silent service, and each poll of qWaitFor advances the clock by that much until the worker finishes, which carries it past the script's deadline within a couple of polls. For the missing service the step is 0: there the reading must end without any deadline, probably through the existing "no text-to-speech engine" path, which I should check still reports before anything waits.

The child then reads a second text with no clock steps. If any code path still waited for a deadline, the 30000 ms worker wait would fail. This pins down that m_stuck, or the missing engine, short-circuits later readings. The first script also checks that the TestRecord after PlayTextFile ran, so the script really continued.

Finally, LogCapture must hold exactly one "[LIB] Speech: " line, the expected warning. This guards against a warning per text or both warnings at once. The shutdown warning comes only at process end, after this check, so it does not interfere. The test needs testclock.h and QLocalServer included and the three slots declared.